The struct that describes a synthetic DICOM series for the generator is called a "spec". That name reads like a specification or a standard, but the struct is really a set of ingredients for producing files: sizes, spacings, UIDs, a file-name pattern, and callbacks that supply pixel values. Please rename the type to SyntheticSeriesRecipe, since callers must use that name, and rename its usual variable everywhere it is used: the command-line generator, the writer, the decoding tests and the benchmark. Flags, generated files and all behaviour must stay exactly the same.

Today the seriesgen tool's main builds a tools::SyntheticSeriesSpec named spec. It fills it from the option map through two small lambdas. num parses a value with atof and casts it to the field's type. str copies a string. On top of that, --signed sets pixelSigned and --no-shuffle clears shuffleFileOrder. The struct then goes to tools::writeSyntheticSeries along with the output directory, and each returned path is printed. The struct carries more than static parameters. It has zPositions, a pixel callback and a slice callback, and these are the parts that make "spec" misleading.

This is a pure rename, so I want no logic to move. In main, every use of spec becomes recipe. The option keys, the cast in num, the signed and shuffle handling, and the error path that prints "tavrin-seriesgen: " with the exception text all stay as they are. The rename also has to reach several other places. These are the header that declares the struct, probably, and the generator's helpers: fileNumbers, putPlaneGeometry, putSpacing, defaultPixel, zPositionOf and writeSyntheticSeries itself. The decoding tests and the benchmark's measure lambda need it too. I also rename the parameter and local variable names, not just the type, so the code reads consistently.

I could keep a using-alias from the old name to avoid touching callers. I won't. Without an alias, the compiler finds every remaining reference, and no stray old name survives in the project. Once all callers are updated, an alias would just be dead weight. I still need to grep the whole project for SyntheticSeriesSpec, and for comments or docs that say "spec", since the compiler won't catch those.

Behaviour has to stay identical. That includes the fixed mt19937 seed in fileNumbers and its guard that a shuffle doesn't leave the order unchanged. It also covers the pixel formula in defaultPixel, the centring in putPlaneGeometry, and zPositionOf falling back to image * spacingZ. No new test is needed. The existing decoding tests are the check: they build a recipe, write it in each transfer syntax, and compare the lossless cases against defaultPixel. They should compile and pass unchanged apart from the names, and the benchmark should still build.